The latency test stub only answers by Host header: each host gets one fixed reply body set in advance, and every other host gets the same fallback. That is too narrow for a benchmark that runs on a real workload, where every source has to return fresh words for every keyword. With one canned body per host, the engine sees the same words again and again, and the run stops looking like a real mining session. The stub needs to be able to build each reply from the request it got, at least from its host and target, and still apply the configured latency.

Right now the stub's read loop finds each complete request head, pulls out the Host header through `host_of`, and looks that host up in `replies`. If the host is missing it uses `other_reply`. The reply is then queued in `due`, keyed by arrival time plus `latency`. Because the body depends only on the host, the same keyword asked twice, or two different keywords sent to one source, always get identical answers. A benchmark that wants each source to return fresh words for each keyword cannot be built on that.

I plan to add an optional callback under the same mutex `m`, set through a new `set_reply_maker`, that takes a `StubRequest` and returns the body. To fill the request I also need the target. I will parse it out of the request line with a small `target_of`: take the text between the first space and the next space, and return an empty string if the line has no space. When the callback is set, the loop wraps its result with `reply_bytes` and schedules it with the same `arrived + latency` timing. Otherwise the lookup by host goes on as before.

A callback fits better than growing the host map to key on target too. A real workload needs words made up on demand, and the set of targets isn't known ahead of time. The callback runs while `m` is held, so it has to be cheap and must not call back into the stub. The two modes have to exclude each other, so `set_replies` clears `body_of`. Otherwise an earlier maker would quietly override the new host table. The header has to forward-declare `StubRequest` and include `<functional>`. The definition has fields for host, target and a third member that gets default-constructed, and it probably still needs a look. A test should check that the maker sees the lowercased host and the exact target, and that calling `set_replies` afterwards goes back to host-based answers.